Opening an archive that has no central directory end record can hang forever. It happens when the archive is detected as a non-spanned multi-volume set, and also for self-extracting archives. The open should either find the directory or give up, not keep re-reading the same file.

Both OpenExistingArchive and OpenSelfExtractingArchive loop. Each pass builds a fresh TZADirManager on FCompressedStream, checks HasCentralDirEnd, calls DetectSpanningMode, and repeats while the record is missing and FSpanningMode is not smNone. That condition also holds for spanning modes other than smSpanning, probably split files on the same media. In those modes nothing between passes swaps the source. The loop re-reads the identical stream, fails again, and never ends. Only true disk spanning, where the user can insert another disk, can bring a different last volume on the next pass.

I will tighten both loop conditions to FSpanningMode == smSpanning and leave a comment explaining why. I prefer this over adding a retry cap, because a cap would still re-read pointlessly and would pick an arbitrary number. The behaviour that follows a missing directory still needs a look, so the open reports an error instead of acting on an empty directory. A test should open a truncated split archive and a truncated SFX and confirm both return, with an error, rather than hanging.